Merging a bracketed stack to HDR does not let the caller decide how many worker threads the merge kernel uses, so on multi-core machines the merge probably leaves cores idle. The HDR merge should spread its work over worker threads, starting at the processor count and settable by the caller. Any thread count must give exactly the same image and luminance statistics.

Right now mergeImagesToHDR calls kv_hdr_merge with the callback, the dimensions, the LUT, exposures, stack bytes, stats, output buffer and spacing, and no thread count. So the merge's parallelism is fixed by the kernel, probably to the calling thread. The tone mapper already carries an _nbProc and now passes it to logMinMaxMoy. I follow the same pattern and keep an _nbProc on MergeToHDR, append it to the kv_hdr_merge call, and check that the kernel's signature and any other callers are updated to match. The default comes from a static default_threads() in the .cpp, so only that file needs platform/system.h. It clamps platform::processor_count() to 0..32. The inline setter clamps the same way, so a stray negative or huge value never reaches the kernel.

The bounds differ from worker_threads, which clamps to 1..32 for decoding. Here 0 is allowed, and anything below 2 means the kernel works on the calling thread. That also covers a processor count that reports 0 or less. The header should say the result does not depend on the count, and a test should pin that down. Merge the same stack with nbProc at 0, 1, 2 and the default, then compare the output bytes and _imMin and the other stats for equality. Also check that setNbProc(-5) stores 0 and setNbProc(100) stores 32.